In the Settings window, a keyboard control can sit fully in view, for example Add History Location at the bottom of a short window. When a refresh then makes a section above it grow, such as index issues arriving, the form gets taller and the focused control is pushed below the visible area. It keeps focus, so a screen reader still announces it, but sighted keyboard users can no longer see where they are. A focused control that was fully visible should stay visible after that kind of growth. A control the user has deliberately scrolled out of view should stay where it is, and no refresh should pull it back.

Today SettingsView::render records focusedBefore, rebuilds the sections, and then schedules a deferred bring-into-view. It does this only when the focused widget changed, meaning a control that went away handed the keyboard to one that stays (the setShown case). When the keyboard stays on the same control and a section above it grows, nothing fires. The layout moves the control down and the scroll area keeps its old offset, so the control ends up off-screen. The issue list comes from the controller's loadSources, which re-renders, so that path probably hits this.

I want render to decide, before it changes anything, whether the focused control is seen whole right now. That means focusedBefore is inside this view and a11y::shownPart of its rect equals its full rect. If it is, I widen the existing condition so the same queued bring-into-view also runs when the focus did not change. Reusing that queued invocation matters because it already waits for the form to lay out anew; reveal synchronously and I'd measure the old geometry. I'd rather not add an always-on "ensure focus visible" hook, because that would yank back a control the user scrolled away from. Checking visibility before the change keeps the user's scroll position as the deciding factor. A control only partly visible beforehand is left alone as well, since the check asks for the whole rect.

The session list gets the same idea in another file. Its doItemsLayout remembers the current row if it was fully visible and reveals it again, unless the keyboard is on a control inside the viewport, such as the memory card. Both fixes follow the rule that what the eye had whole stays seen.

The test builds a 300-pixel-tall view and focuses settings-add-location with TabFocusReason. It waits until Add is focused and contained in the viewport of settings-scroll. Then it appends four index issues, calls loadSources, settles, and expects Add to still hold focus and to become fully in view again. For the opposite case it sets the scroll bar to 0 and asserts Add is out of view. It then removes one issue and reloads, running the deferred work twice so any queued reveal would have run. The scroll bar value must stay at 0.